The central database-operations class has grown to hold item master-data work: colour groups, stock limits, sizes and size groups, the item print packet, and item barcodes. All of this sits beside connection, logging and field-visibility code that has nothing to do with items. That makes the class hard to read and ties every caller to one large header. The item and barcode operations should live in their own focused components, and the core class should keep only general database access. Behaviour must stay the same, including the all-or-nothing rewrites and the refusal rules for barcodes.

Today the operations class declares a whole block of item methods next to its general services, and the bodies are noted as living in OpDataItems.cpp. The block covers SaveColorGroup, GetColorGroup, GetColorNames, GetStockLimits, SaveStockLimits, the size-group calls, SetDefaultSizeGroup and GetDefaultSizeGroup, ItemPrintPacket, and the barcode trio LookupItemBarcode, GetItemBarcodes and SaveItemBarcodes. The header also defines the TItemBarcode struct. None of this needs private access beyond running SQL through the connection. The class is bloated because it has become the home for every query, not because the item code needs to be there.

I am splitting the block in two. Colour groups, stock limits, size groups, the default size group and the print packet go into an item store under the master-data area, built on top of the operations object. Barcodes belong with bills, where scanning lives, so they get their own small class with Lookup, Get and Save. TItemBarcode moves with them. I could instead keep thin forwarding wrappers on the operations class, but that would keep the header coupling I am trying to remove. So callers construct the new objects from op() directly. DecodeBarcode changes in the same way: it now takes the rule and the operations object explicitly, which is probably what lets it use the barcode class without a global.

The contracts must carry over unchanged. Each delete-then-insert rewrite runs in one transaction, so a failed insert leaves the old rows. GetColorNames returns names in name order, comma-joined, and "" when the style has none. SaveStockLimits gives every row a limit row, writes empty cells as 0 and rounds to two decimals. SetDefaultSizeGroup clears the mark on every other group. Barcode Save is refused with AppError, and nothing changed, for an empty code, a code given twice, a code already used by another style (named in the message), or a missing colour or size. The print packet still puts colours in cColors rather than overwriting stored barcodes. Every caller in the windows and in OpDataItems.cpp has to move to the new classes, and I still need to check the bill and import code for other users.

The existing tests are the check, switched over to the new classes. The failed-rewrite cases use triggers on ColorGroup, SizeGD, iBarcode and InvStock. Beyond those, the tests should cover colour names in name order, the barcode window refusing a code that belongs to another style, the size group keeping exactly one default, and a printed label scanning back to its style, colour and size through the explicit rule.